The checker for broken promises reports "checked out meanwhile, but nobody else checked out" when a peer's plain check-in, one without Keep, held the object's lock while this operation ran. Such a check-in holds the lock just as a check-out does. Any check-in that succeeded or was killed should explain this message.

In broken_promises, when an operation's output says someone "checked the object file out meanwhile", the code looks for a peer whose op accounts for the lock. Today it accepts check-outs, unlock_by_hand and only Op::check_in_keep, provided that peer succeeded or was killed. The check-in code takes the object's lock while it runs, whether or not Keep is set. It probably retakes the lock in CheckInLock, which is why it now records a retaken flag. So a plain check-in can also make another operation see the object as checked out. Listing the other check-in variants one by one would be fragile. Widening the condition to is_check_in(p.op) covers every check-in kind, assuming that helper already includes check_in_keep, which I still need to confirm. The requirement that the peer succeeded or was killed stays as it is.

The related archive test now expects the lock file to remain after a check-in that lost to a peer, unless the peer unlocked it. A test here should cover a plain check-in peer that succeeded or was killed: it must explain the message. A failed plain check-in must still produce the cause string.